When the category table's records are replaced by loading a file, nothing scrolls, so the subcategory list keeps its old filter and the colour swatch keeps its old value. After a load, the subcategory list should show the current category's subcategories and the swatch should show that category's colour. The same holds for the income items swatch. Otherwise the screen shows stale data until the user happens to scroll.

Today Categories keeps the tbUnCat filter and the swatch in sync through followCategory, which runs only on the category table's afterScroll. IncomeItems does the same with followItem. A tablefile::load replaces the records and fires a Reset change rather than a scroll, so both miss it. I can't make load pretend to scroll, because afterScroll is a single hook the owners already hold. Instead I subscribe to the table's change listeners. On Reset, Categories calls followCategory, but only when the table has rows and the filter doesn't already read "cat=<Code>". That guard skips an empty table and avoids a needless refilter. The listener id is kept in listener_ and removed in the destructor next to the other hooks, so a dead object never gets called. followCategory and followItem become public so the behaviour is named and can be reached directly.

The test saves a category table that has a colour and copies it into a second folder. There it builds a Book and a Categories and loads the file. It checks three things: the filter matches the current Code right after the load, scrolling to last still gives "cat=2", and swatchColor is 0x123456.